The command-line simulator can run a model and print its step-response figures, but it has no way to tune the cascade's controllers the way the controller page's "Настроить" does. It also says nothing about how much stability margin each loop has. I want a --tune mode that prints the tuned controller keys as model lines, along with each loop's optimum and margins. That mode should optionally write the tuned model with --write and should run no simulation. I also want the loops' margins in the --metrics output, and a --loop-response FILE option that writes the loops' frequency responses as CSV. Scripts and batch checks need these without opening the window.

Today RunAndPrint chooses between a sweep and RunOnce. RunOnce simulates, prints through PrintRun, and saves the run files and report. PrintMetrics prints only what RunMetrics gives for the RunView: the step-response figures, with any "warning" fields among them. It has no access to the collected ModelParams, so it cannot say anything about the loops the model closes. No path tunes the cascade, and no path writes the loops' frequency responses. The option parser is getting tune, write and loopResponse. This file has to act on them.

For the metrics, I pass the params into PrintRun and PrintMetrics, and I use MarginFields(params) for the margin lines. Ordering matters for anyone reading the KEY=value stream. Warnings should stay last, so I split RunMetrics at the first field whose key is "warning". The figures before it come first, then the margin fields, then that warning and everything after it. If there is no warning, find_if returns end, and the margins simply go at the end. I assume the warnings come last in RunMetrics's list. That is probably true, but it needs a look.

The loop-response CSV serves both a plain run and a tune, so it belongs in a helper, WriteLoopResponse. With an empty path it does nothing and returns Done. Otherwise it builds CascadeModelOf(params). If the model is refused, the helper fails with the RefusalLine. If not, it saves LoopResponseCsv of CascadeResponseOf over ResponseFrequencies. In RunOnce I call it after SaveRunFiles. A failure is reported with SaveFailedMessage and gives UsageError, the same way other save failures are handled there. This also means a model with no cascade makes the run end in UsageError, but only when the user asked for the file.

For tuning I could compute the tuned keys and print them directly. But the task says "as the page does": the tuned values should go through the editor. So I write each TunedKeys entry into a copy of the session's model text with WriteKey. Each value is formatted with the reader's decimal separator so the model lines round-trip. I fill the controller page with that text and collect again. After that the params, the printed response, and the text written with --write all come from the same collected state the GUI would have. The response and CompareStep are then taken from the re-collected cascade, and TuningLines produces the output. A refusal from TuneCascade goes to err as "Настроить нельзя: " plus the refusal line, and the status is Failed. A failure of the first CollectModel also gives Failed.

One edge case: after retuning I dereference CascadeModelOf(...).model without checking it. Tuning succeeded on the same model, so the cascade should still exist, but a tuned value that fails collection would break this. I should confirm that tuned keys always collect. Write errors for --write and for the loop response each set UsageError. They do not abort, so both files are attempted. In RunAndPrint, sweeps still take precedence, and tune is checked before RunOnce so it really runs nothing. Whether --tune with sweep options is rejected is a question for the option parser.

Tests should cover several things. The margin keys must appear between the figures and the first warning in --metrics. --loop-response must write a CSV for an example cascade model and must give UsageError for a model without a cascade. --tune must print key lines that re-read to the same values with both separators, and --write must produce a model whose controller keys equal the printed ones. A refused tuning must return Failed with the message on err.